The mount daemon starts its spooler and then gives up with "failed to mount FUSE: not available in this build", so mounting a bucket never works. Mounting should expose the bucket as one flat, read-only directory through FUSE. Each object should be a regular file named by its key, with its size and modification time. Listing, lookup and reads should go to the storage service every time, with no caching. The daemon should serve until the file system is unmounted. A failed mount should give a useful reason, such as a bad mount point or an unusable /dev/fuse, instead of a generic failure.

Today start_fuse_mount creates the spooler, starts it, stops it again and returns an error saying FUSE is not available in this build. The mount path argument is ignored. Nothing is ever mounted, so anyone running the mount command gets a failure right after the spooler comes up. I need to implement a real file system and keep the spooler running alongside it for as long as the mount is served.

I want the file system logic kept apart from libfuse so it can be tested without the kernel. That means a BucketFs class whose operations answer through an abstract Reply, plus a thin FuseReply adapter that maps entry, attr, opened, data, entries and error onto the fuse_reply_* calls. The low-level API suits this better than the high-level path API, because the bucket is flat and I control inode numbers directly. Lookup issues one GetObjectInfo and hands out a fresh inode each time, with a lookup count that forget decrements. Entry and attribute timeouts are zero and files open with direct_io, so the kernel caches nothing, which matches the no-caching requirement. Reads use get_object with a ByteRange for exactly the requested bytes and append into a thread_local buffer. That avoids a new allocation being faulted in on every read.

Readdir has subtle offsets. If each call re-listed the bucket, offsets could shift between calls. So opendir creates a per-handle Listing, and readdir takes the listing when it reads from offset 0 (or when nothing has been taken yet) and keeps it until releasedir. Entry i gets next offset i+1, with "." and ".." at positions 0 and 1. Keys the kernel would reject must be filtered out: empty, ".", "..", containing "/" or NUL, or longer than 255 bytes. The kernel refuses a whole listing if one bad name is in it. That filter is is_entry_name. FuseReply::entries stops adding entries as soon as one no longer fits in the buffer.

Read has its own edge cases. A zero size or a negative offset returns empty data. A 404 or 416 response reads as end of file. Any other status of 400 or above gives EIO. A 206 whose Content-Range does not start at the requested offset also gives EIO, so bytes from another position are never returned. If the transfer fails mid-body but some bytes arrived, those bytes are still correct for this offset, so I return them rather than an error. Lookup and readdir register an interrupt hook that cancels the RPC context. FuseReply has to disarm that hook before answering, because answering frees the request.

For mounting, libfuse only reports that mounting failed. So before mounting I stat the path and reject it if it does not exist or is not a directory. After a failed mount I probe /dev/fuse to say whether it cannot be opened or the kernel refused. Mount options stay at the subtype only: no allow_other, no default_permissions, no read-only flag. The path is made absolute first. A Session object unmounts and destroys on scope exit, serve runs fuse_session_loop_mt, and afterwards the spooler is stopped and success returned. The spooler is also stopped when the mount fails.

Tests should pin down the following. Lookups produce 0100644 regular files with the object's size and mtime, and repeated lookups get distinct inodes. Forget empties the inode table, and releasedir empties the open-directory count. Readdir offsets resume correctly and invalid names are skipped. Ranged reads return exact bytes, and a mismatched Content-Range is treated as an error. Objects hidden from listing are still found by name. An interrupted request cancels its RPC. A kernel-level test, skipped when /dev/fuse is unusable, should mount through the real program.